The Excel export dialog and its column-properties dialog show every caption, tooltip, combo item, column header, file filter and button label as fixed Russian text. Loading a translation leaves these dialogs untouched, so a user running in another language still gets them entirely in Russian, while other dialogs such as the proxy and filter forms are being made translatable. Every user-visible string in both dialogs should pass through the translation system. That includes the alignment names and the parameter-file filter, which are defined outside the classes. The Russian source text must stay unchanged as the default.

Today TFormExpExcel and TFormExpExcelParam build their UI from QStringLiteral values. That covers the window titles, the tab names, the action captions and hints for Вверх, Вниз, Свойства, load and save, the form row labels, the orientation and send-mode combo items, the tree header labels, the group captions, the OK and Отмена button texts, and the folder-picker title. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. Two more strings sit outside any class. ParameterFileFilter is a plain char array converted with QString::fromUtf8 in ChooseFile. AlignmentNames() returns three QStringLiterals. Both are invisible to translation for the same reason.

Inside the two QDialog subclasses the fix is simple: each QStringLiteral shown to the user becomes tr(...). The context is then the class's meta-object name, probably numvex::TFormExpExcel and numvex::TFormExpExcelParam, since the classes live in the numvex namespace. The other forms are being converted the same way, for example TFormProxy and TFormFilter, so the whole project gets one consistent extraction pattern.

The free-standing strings need more care. ParameterFileFilter is a constexpr constant, so it cannot call tr() at initialisation. I wrap its literal in QT_TRANSLATE_NOOP with the context "numvex::TFormExpExcel", so lupdate records it, and in ChooseFile I call tr(ParameterFileFilter). The context must match the class's tr() context exactly, or the lookup silently falls back to the source text. The filter string also holds the ";;" separator and the "(*.exp)" pattern, so translators must keep those. AlignmentNames() is a free function with no tr() of its own, so it calls QCoreApplication::translate with the same explicit context. It also needs the QCoreApplication include. Because it translates at call time rather than caching, it picks up whatever translator is loaded when the dialog is built.

Some strings stay as they are. The "..." browse button, the object names and the "exp" default suffix are identifiers or symbols, not language, so they remain literal. The FFileChooser hook in ChooseFile still returns early, so tests that stub file choice do not touch the dialog strings at all. A number of reflowed lines only fit the shorter tr() calls. The Russian texts themselves do not change, so behaviour with no translator loaded is the same as before.

One risk is that other code, or a saved file, compares the displayed alignment text or combo text against these Russian literals. If FAlign or the Выравнивание column value is matched by string rather than by index, translation would break it. I need to check how the chosen alignment is read back and make sure it uses the index. The same goes for FOrientation, and for FSendMode, whose currentIndexChanged signal drives UpdateRowCount. The .ts files will also need regenerating so the new entries appear under the right contexts.

Tests should cover two cases. With no translator installed, the window title, tab texts, header labels and AlignmentNames() return the original Russian strings. With a test translator that maps a sample source string in the "numvex::TFormExpExcel" context, both the class tr() path and the QCoreApplication::translate path return the translated text. That second check proves the contexts line up, especially for the filter constant and the alignment names.